The rate fetch reaches its hosts over plain TCP only, so a rate service that listens on HTTPS cannot be used and the exchange cannot be checked against the host it claims to be. When the RateTLS setting is on, every connection of a fetch should be a TLS connection whose certificate verifies for the host, using a configured CA file. A failed handshake must count as a failed connect and be logged with its reason, never fall back to plain TCP. Repeat fetches should stay quick, and plain fetches should behave exactly as they do today.

Today `TCP_SOCKET::Open` resolves the host, connects within the connect timeout, and returns `hSocket > 0`. `Send` loops over `theSocketCalls.pSend`, retrying short sends until the `EXCHANGE_DEADLINE` runs out. `Receive` calls `theSocketCalls.pRecv` directly. The two body readers, `ReadPlainBody` and `ReadCodedBody`, reach past the socket object and call `theSocketCalls.pWaitReadable(sock.hSocket, nBodyIdleMS)` to decide when a server holding the connection open has finished. Nothing in this path can encrypt, so TLS has to come in here.

I want the TLS layer inside `TCP_SOCKET` rather than in `HOST_CONN` or the `SOCKET_CALLS` table. That way everything above the socket, including `Reconnect`, `PickAndConnect`, `Fetch` and the body readers, keeps working with one object and one error channel. The calls table is the platform and test seam, and it has no notion of a per-host session, so it is the wrong place. `Open` gets an optional `TLS_SETTINGS` pointer that defaults to null, so existing callers stay unchanged. Only when the pointer is set and `bEnabled` is true does a handshake run on the connected socket, bounded by `ClampTimeoutMS(nConnectTimeoutMS)`.

The TLS link is created on the first TLS open and kept in a `unique_ptr` across closes, because it carries the host's session to resume. `Close` ends the link but does not destroy it. `IsTls()` asks whether the link is active, so a socket reopened without TLS falls back to the plain calls. `Send` passes `deadline.MSLeft()` to the TLS send, so retries keep sharing one deadline. `Receive` keeps its `recv()` log line for either path.

The subtle part is handshake failure. The TLS layer logs its own reason line, but `Reconnect` then calls `LogSocketError` and expects the error code to describe the failure. `Close` may overwrite the thread's last error, so I read `theSocketCalls.pLastError()` first, close, and then restore the code with `SockSetLastError`, which I'm adding on both platforms next to `SockAbortedError` for protocol breaks. The socket must end closed with `hSocket` at 0, and `Open` must return false rather than leave a plain connection.

The idle check needs its own fix. With TLS, a record may already be decrypted and buffered while the socket itself shows nothing to read. In that case `pWaitReadable` would return 0, the reader would treat the silence as the close, and the body would be cut short. I'm adding `TCP_SOCKET::WaitReadable`, which returns 1 when the link has pending bytes and otherwise defers to `pWaitReadable`. Both body readers switch to it. The header also needs `tls.h` and `<memory>`. `Reconnect` and `PickAndConnect` pass the settings through, and `Fetch` reads `settingRateTLS`, reading the CA file only when TLS is on.

Tests should pin down four things. With a null or disabled `TLS_SETTINGS`, `Open`, `Send`, `Receive` and `WaitReadable` behave as the plain calls did. A failed handshake returns false, leaves `hSocket` at 0, and leaves the pre-close error code for `SockLastError()`. `WaitReadable` returns 1 while decrypted bytes are pending, even when the socket reports nothing readable. A body that spans several TLS records is read in full rather than cut at the idle check. I'll also add a benchmark against an HTTPS port, with and without session resumption.